Every analysis run creates a fresh run context, and that context carries the per-method results, the load-transfer stage, the load-transfer curves, the load-settlement result and the verification curves at their full fixed capacity. That is close to a megabyte, and all of it is zeroed on every run, although a typical run uses about a tenth. For callers that run many analyses, this clearing is a noticeable fixed cost. Setting up a run should cost roughly what the run uses. The results must stay exactly the same, and the profile and pile-node capacity limits must stay checked as they are.

Right now `RunContext` holds the result arrays directly. These are `methods` (one `MethodRun` per method, whose arrays such as `total{}` are value-initialized), `handOff`, `curves`, `settlement` and `extraCurves`. A fresh context zeroes every element up to `kMaxPileNodes` and the other capacities, even when the profile has only a few nodes. The method routines depend on their arrays starting at zero, so I can't simply drop the initialization. What I want is to skip the blanket clear and zero only the part a run actually touches.

I'll move these stores into one heap-allocated aggregate. Its storage comes from raw `operator new` with no initialization. Because the members are plain numbers, obtaining the storage is enough to create them. The matching deleter then calls `::operator delete` and runs no destructor. A separate clearing function, taking the number of increments/nodes used and the number of load-settlement rows per tip movement, zeroes each method's values for the first `entries` and the settlement rows for `rows`. It has to run before anything is computed.

I considered switching to vectors sized per run. That would change how capacities are enforced and touch every indexer, and the fixed arrays are the checked limits, so I'm keeping them. Taking the `{}` off the array members while leaving them inside the context would still leave the context huge and would make it easy to miss an initialization. The plain-number requirement is fragile, so a compile-time check that the types stay trivial is probably worth adding where the allocation happens.

Not everything needs clearing. The hand-off rows are filled and counted before they are read. The curves are rebuilt, with their locations cleared, before use. Each verification curve is assigned before it is read. I'll note each of these in comments so a later reader who changes that order knows the contract. Callers switch to `ctx.stores->handOff` and to accessors named `settlement()`, `curves()` and `extraCurves()`, and `method()` indexes through the stores. All uses of the old members need a look. A test should show that the reports and plot output are unchanged across several profiles, including one that uses the full node capacity and a small run after a large one. Where possible, it should run under a memory-initialization sanitizer so that any read past the cleared region shows up instead of quietly picking up garbage.